The `upgrade --verify V` check currently takes a device's word from its search reply. That reply is not a trustworthy statement of the running firmware: any host on the LAN can send one. A device whose search reply names the new version while it actually runs the old one passes verification. After the post-upgrade reboot and search, verification should instead rely on the version each upgraded device states on its own information page, asked for after a login over its command channel. A device that gives no such answer in time should count as a failure, not a pass.

Right now `verifyVersions` goes through the upgraded devices that still have a record. For each one it takes `infoLock` and reads `record->firmwareVersion`, then compares that with the expected version. That field is probably filled from the last search reply, and `--verify` runs just after `rebootAndFindAgain`. So the check only repeats what the search said, and it says nothing about what the device reports when asked directly.

The device already has a better source: its dynamic information page, which `queryDynamicInformation` fetches over the command channel. Today that request goes without a login. I'll give it a `withLogin` flag that defaults to false so current callers keep their behaviour, and pass it through to `channel->enqueue`. Verification will pass true. I'll read the version from the page entry labelled "Firmware version", searching every group in `dynaInfo.entriesOfGroup` under `infoLock`.

I want all devices asked at once rather than one after another, so a long rollout doesn't pay one time-out per device. For each record I clear `dynaInfo` to an empty `Page` first, because a page fetched before the reboot would otherwise count as an answer. Then I enqueue the request with login and call `startOrWakeDeviceThread`. After that I poll with `session.wait(100)` until every request that was actually sent has a result, the `connectTimeoutSeconds` deadline passes, or the wait returns false. A device is answered only if its request id exists and `resultOf` has a result for it. I could have kept a separate deadline per device or reused `dynamicInformationAnswered`, but `resultOf` on the id I hold ties the answer to this exact request.

Edge cases. If a record has no channel, `queryDynamicInformation` returns no id; the device is left out of the waiting but ends up with no version. The same goes for a device that answers late, or whose page lacks the label. Each of these gets a failed row with the detail "OK; but the device did not state its firmware after a login" and joins the differing list. It must not pass silently, since proving the version is the whole point of `--verify`. Devices that are not upgraded or have no record are skipped as before. I build the `checked` and `records` lists side by side so the versions come back in order.

`verifyVersions` now needs the `CliSession` for the manager, the time-out and the wait. Both call sites change: the canary pass and the rest pass. I also need includes for the request functions and the device thread starter. The file's opening comment should mention the login, and the header comment for `queryDynamicInformation` needs updating too.

For the test, I'll extend the retry-and-verify case with a third device. Its search reply carries the new version, but its page says "1.0.0" under "Firmware version". It should come out as Fail with "OK; but reports firmware '1.0.0', not " plus the version, and the row count becomes three. For every device, the last DYNA_INFO line in the record should directly follow a "LOGIN accepted" line. That pins down that the page was asked for after a login, not taken from an earlier unauthenticated query.